The menu choice dialog hard-codes how a switched-off menu entry looks: a row whose Status is false gets a silver background, red text and a bold font. Other places that show menu entries probably need the same marking, and each copy can drift from the others. Switched-off entries should look the same wherever they appear, with the look defined in one place and kept as it is today.

Right now the role provider on m_items in MenuChoiceDialog reads the Status column for the row. When it is false, the provider returns a file-local silver colour (192, 192, 192) for Qt::BackgroundRole, red for ForegroundRole, and a bold QFont for FontRole. In every other case it returns an empty QVariant. The file-local silver constant and the QFont include exist only for this. I want that rule in one shared helper under menus/ui, in a MenuEntryColours header, taking the model, the row and the role. The dialog's lambda then just forwards to switchedOffEntryRole. The silver constant and the QFont include can go.

I could have moved the whole lambda into the helper. Keeping the lambda and passing only the role means other grids can wrap the helper with their own extra roles. The helper has to keep the exact behaviour. That includes the column argument being ignored and an invalid QVariant for unhandled roles, so the grid falls back to its default look. A Status that is null converts to false and so counts as switched off; that should stay. Any other menu views that copy this logic probably need switching to the helper, which still needs a look. A test should check that a row with Status false gives silver, red and bold for the three roles. It should also check that a row with Status true, and any other role, gives an invalid QVariant.